The test suite's process runner only builds on POSIX systems. It uses fork, waitpid and setrlimit, and its header exposes rlim_t, uid_t and pid_t. As a result the command-line tests cannot be built or run on Windows at all. We want the same tests to run against the Windows build. That means starting the executable in its own folder with its arguments passed through exactly, capturing stdout and stderr, and comparing console text with plain "\n" line ends. File names must be handled as UTF-8 on both platforms, so that names in any script survive the round trip.

Today RunningProgram forks. The child opens two capture files, sets RLIMIT_AS and RLIMIT_FSIZE from RunLimits, ignores SIGXFSZ when a file-size limit is set, and execs the program. finish() calls waitpid and maps a signal death to 128 plus the signal number. The header pulls in sys/resource.h and types its fields as rlim_t, uid_t and pid_t, so nothing that includes it compiles on Windows. folder_contents turns paths into strings with path::string(). On Windows that gives the narrow code page, so names outside it come back mangled.

I don't want two versions of the header. I will make RunLimits portable with uint64_t fields and an `unlimited` sentinel of all ones, and make `user` an unsigned. child_ becomes an intptr_t, because it has to hold a pid on Linux and a HANDLE on Windows. On the POSIX side a small lambda converts `unlimited` to RLIM_INFINITY before building the rlimit structs, and the SIGXFSZ check compares against `unlimited` instead of RLIM_INFINITY. waitpid needs a cast back to pid_t. sys/resource.h moves out of the header and into the POSIX includes of this file. The Windows branch accepts RunLimits and ignores it. Tests that depend on the limits, such as RunningOutOfMemoryIsReported, are skipped there.

For Windows I will use CreateProcessW and not _wspawn or a shell. I need exact control over three things: the command line, the working directory (dir.root()), and inherited handles. The capture files are opened with CreateFileW using inheritable SECURITY_ATTRIBUTES and CREATE_ALWAYS. They are passed through STARTF_USESTDHANDLES with bInheritHandles set to TRUE, and the parent closes its copies straight after the call. The command line has to come back as the same argv after the C runtime parses it. So every argument gets quoted. Backslashes only need doubling when they come before a quote or the closing quote, and the quote itself needs one more backslash. An empty argument turns into "" and so still counts as an argument. An empty argv cannot be expressed at all, so the test that runs with no argv is compiled out on Windows. The executable is named separately through MESHWRIGHT_EXE. Everything goes through UTF-8 to wide conversion via u8path, so Unicode file names reach the child unchanged.

finish() waits on the handle with INFINITE, reads the exit code, and closes the handle. Windows has no signal status to map, so the exit code is used as it is. The console's text mode writes "\r\n", and the expected strings use "\n". I strip the carriage return from each "\r\n" pair and leave any lone "\r" alone, so the comparison stays exact without hiding other bytes. I will note this rule in the header comment.

folder_contents should use u8name for file names, symlink targets, and the path it hands to read_file, so the keys in the map are UTF-8 on both systems. The same reasoning applies to the program's writer: write_file has to open its path as UTF-8 through a u8string-built filesystem path and not through fopen. Other fopen-style calls in the project probably need a look too. Some expectations really do differ between platforms. printf spells NaN differently, and opening a folder fails at a different point on Windows. Those tests need per-platform expected values.

The new test should pin down a round trip of non-ASCII names. The input and output names should mix Latin, CJK and an emoji, which fit no single code page. The test should check that the input, the .obj and the derived .mtl all show up under their exact UTF-8 names, with the right contents, on both systems.